Refreshing the character card changes the player's saved data: looking at the card writes the rank derived from the loot into the player's adventure state. Showing the card should be read-only, so just viewing it never alters progress. Saved state should change only when the player actually commits to playing.

Today the card's Refresh works out the rank from the configured loot thresholds, which CardView::RankForLoot also answers. It shows that rank as "the <rank>" on label 6 and picks the matching rank plate frame. It also writes the rank into Players[1].Game_Modes.Adventure.Rank. The test pins that last side effect by expecting the Lua value to equal each row's rank. That is the bug: a view mutates the model, so whatever the card happens to display becomes saved progress.

I want Refresh to stop writing and only read and display. I prefer this to guarding the write behind some condition. Persisting state belongs at the point of commitment. The arcade map now saves its selection in PlayIfUnlocked, just before StartAdventureFromMap, and not while merely showing it. Anything that relied on the card persisting the rank probably needs a look. The test should keep checking the label text, the plate frame and RankForLoot for every loot row, and assert that the stored rank stays "Novice", which is probably the fixture's starting value.